The loaded catalog keeps its source maps and its diagnostics in two tables. The tables are built the same way: rows of text ids over a shared text store, each with an `entry` that expands a row back into a record. Today both the table classes and the functions that write them as JSON are written out twice, loop for loop. Loaded results are meant to serialize exactly like compile results, and a later fix to one copy could easily miss the other. I want one shared shape for these tables, with identical JSON output.

Today `SourceMapTable` and `DiagnosticTable` are separate classes. Each has a nested `Row`, a `rows()` span, a `const TextStore*` and an `entry(row)` member that reads `*texts_` to rebuild a `SourceMapEntry` or `CompilerDiagnostic`. In this file, `write_source_maps_json` and `write_diagnostics_json` repeat one loop: begin an array, then for each row write a separator, write the expanded record, and drain, then end the array. Only the row type, the record type and the per-record writer differ.

I will lift the rows out as plain `SourceMapRow` and `DiagnosticRow` structs. The per-type expansion becomes a free overloaded `expand(const TextStore&, const Row&)`, and a single `RowList<Row>` template has `entry` forward to `expand`. The old names stay as aliases, so `CatalogTablesBuilder`, the friend, and the callers of `SourceMapTable` and `DiagnosticTable` keep compiling. Anything that names `SourceMapTable::Row` should still resolve, because the template exposes `Row` as an alias, but I need to check every such use. I'm choosing free overloads over a traits class or virtual dispatch because overload resolution picks the right expansion from the row type alone, and the bodies stay exactly as they are, now taking the store as an argument instead of through `texts_`.

The two writers then call one helper in an anonymous namespace. It takes the list and a record writer, and the public signatures stay the same. The element order, the separator and the drain after each record are unchanged, so the bytes should be too. A test should serialize a loaded result with several source maps and diagnostics, including an empty list and a source map whose optional `detail` is absent. It should check that the output matches what `write_compile_result_json` gives for the same result.